The stream session tests are harder to read than they should be. Some rows of the table-driven tests get wrapped over several lines by the formatter, so a row no longer reads as one line. The case where a flow's provider has gone is a separate test, even though it belongs with the other cases that close a flow. I want the test tables compact, with one row per case. The provider-gone case should sit in the closing table. That table should also check that no flow that closes ever gets anything written back.

Right now `frames_messages_however_the_bytes_arrive` builds two of its rows inline with `Bytes(two.begin(), ...)` slices. The formatter breaks those rows across three lines each. `closes_the_flow_when_the_client_or_the_framing_ends_it` has a similar long `std::make_error_code(std::errc::connection_reset)` in one row. The provider-gone behaviour has its own test: it resets `h.pipeline`, sends `framed(kBlocked)` through `h.send`, and expects the flow closed with nothing written. That is the same shape as the closing table: feed bytes, expect closed. So it should be one more row there, not a separate test.

To fix the wrapping, I'll move the long expressions into named locals before the table: the two first-half slices of `two`, and the reset error code. The rows then fit on one line. I'll also turn clang-format off around the first table, so that the one-line rows stay as they are. The second table gets no such guard. The handler test elsewhere gets the same guard around its rows for the same reason.

Folding the provider-gone case in needs a `providerGone` field on the row. I'll give it a default of false so the existing rows don't have to mention it. When it is set, the loop resets `h.pipeline` before the read completes. The new row uses `framed(kBlocked)`, no error, and zero bad framing.

There is one edge case. The loop currently asserts `h.closedFor(TcpClose::badFraming)` and `h.pipeline->streams().count()`, and the second of those dereferences the pipeline. With the pipeline gone, that would crash, so both checks must be skipped for the provider-gone row. The read also changes. The old test went through `h.send`. Now the row uses `completeRead` and then `runUntilIdle`, like the other rows. That should be equivalent, but it needs a look that `completeRead` returns true with no provider.

I'll make `written().empty()` a check for every row, not just provider-gone. No closing path should answer, whether the client closed, the read failed, the framing was bad, or the provider is gone. The test should pin down that the flow is closed, nothing is written and no read is pending, for all five cases. The framing and stream-count checks stay for the four where the pipeline still exists.